Four tests in the Find dialog suite each copy the same boilerplate: a local "seen" flag, an idle hook that bails out until the Find dialog is loaded, sets the flag, runs its checks, and a final assertion that the flag was set. The repetition hides what each test actually checks and invites slips, such as forgetting the guard or the final assertion. The fixture should offer one shared way to say "run these checks once, when the Find dialog first waits for input", and to ask afterwards whether they ran. Test behaviour must stay exactly the same.

Today ListsTheHitsInFileOrderNamesIncluded, NoHitsSaysSoAndF3TellsTheWordsWereNotFound, TheLastWordsComeBackSelectedWithTheirHits and MoreHitsThanTheListHoldsAreReachedWithF3 each declare a local bool seen, assign screen->onIdle a lambda that returns early if seen is already set or dialog::FindLoaded() is false, then set seen and run their expectations. After Run() each asserts seen: three with EXPECT_TRUE, the large-file test with ASSERT_TRUE because what follows depends on the hit it chose. The pattern is identical four times over, and only the body differs.

I want to fold that into the FindTest fixture, next to Search and MarkedCells. The fixture gets a private checked_ flag and a method that takes the check as a std::function<void()>, resets checked_ to false, and installs an onIdle lambda that captures this and the check by value, with the same guard as before: return if already checked or if the dialog is not loaded, otherwise set the flag and call the check. A Checked() accessor replaces the local flag in the final assertions. Storing the function by value matters, since the argument is a temporary lambda that dies before Run() does; the lambda it wraps still captures the test's locals by reference, which is fine because Run() finishes inside the test body. I need to add <functional> for std::function.

I considered a helper that also calls Run() and asserts the flag itself, but the tests differ after the idle hook is set: some call Search first, one types '/' with screen->Char, and the large-file test needs ASSERT rather than EXPECT. So the helper only installs the hook, and each test keeps its own trigger, its Run(), and its choice of EXPECT_TRUE or ASSERT_TRUE around Checked(). A macro would also work but would hide control flow, so I'd rather not.

Edge cases: the large-file test's check queues more input (End, then Enter to pick hit 999), so the check must be allowed to feed keys. That is already safe, because the flag is set before the check runs, so later idle calls that the new keys cause return immediately. I'll note in the helper's comment that the check may queue more input. Resetting checked_ on each call keeps the helper reusable if a test ever installs a second wait, though none does now. The hook stays installed after it fires, exactly as before, and does nothing further.

Nothing outside this test file has to change for this. The engine's Search now takes an optional per-block callback and HelpFindText routes through it, which is what lets the dialog idle between blocks while searching; these tests keep relying on the Find dialog waiting for input, and probably on the onIdle hook getting a turn before the dialog closes, which I should keep in mind but don't need to alter here.

For tests, the point is that the four existing ones keep asserting exactly what they did: hit counts and captions such as "4 hits", "No hits." and "1,000+ hits", list counts, selected indices, active control, selected text, and that Checked() is true after Run(), so a dialog that never reaches its wait still fails the test. The assertions inside the checks stay word for word; only the scaffolding around them changes.